When a transfer step fails for its connection, the operator is always told "Unable to reach the server", even when the server did answer and then refused the login or failed with an error. That points the operator at the network when the real problem is credentials or the server itself. The warning should say which of these happened. The test double used by the main-process tests must be able to script each of these kinds of failure, so that each warning can be tested.

Today the fake process in this test file reports a lost connection only through FailedForConnection, a plain boolean. The main process is moving to a richer account: FTPProcess also becomes a ConnectionFailureSource that reports a ConnectionFailure (None, NoAnswer, LoginRefused, ServerFailed). MainProcess picks the warning heading from that value. It finds it with a dynamic_cast, and a step that is not a source counts as NoAnswer. If FakeProcess stays as it is, every scripted LoseConnection ends up as NoAnswer, and the tests cannot reach the "refused the login" or "server failed" headings.

So I make FakeProcess also derive from App::ConnectionFailureSource and give Script a connectionFailure field. Script::LoseConnection takes an optional failure that defaults to NoAnswer, so the existing calls keep their present meaning and the "Unable to reach the server" text. GetConnectionFailure returns the scripted kind only when connectionLost is set, and None otherwise. That keeps it consistent with FailedForConnection, so a successful or otherwise failed step never reports a connection kind. Tests should then script LoginRefused and ServerFailed endings and check that the warning begins with the matching heading, followed by the shared "file processing stops; the file stays queued" text. A default LoseConnection should still read "Unable to reach the server".